The glyph-page test checks each legacy caption's font family against the same face lookup the pages themselves use, so a wrong mapping would pass unnoticed. The expected faces should come from the designed data, so the test catches a page showing the wrong legacy font.

In shouldShowExplanationsInUnicodeBesideLegacyCaptions, the expected family for the sample labels, the subject buttons (Command3D plus i+4) and the Label24 heading comes from legacyFace(script) or legacyFace(languageFont). That helper is probably the one the pages call when they set the font. If so, the comparison only shows that the code agrees with itself, and a wrong entry in its mapping would go unnoticed. Other tests are being changed the same way: they now compare against literal or designed values rather than values taken from the code being tested.

I look up Designed::LegacyFaces by designedName(script) or designedName(languageFont), which keeps the expectation tied to the form's design and not to the runtime helper. One edge case: value() returns an empty string for a missing name. A script with no entry in the table would then expect an empty family, and that needs a look so it cannot hide a gap. The captions and the Unicode spoken names keep being checked as before.